The Linux notice icon is written into the cache by making any missing folders and saving straight to a fixed file name. Unlike the share card, it does not go into a folder only we own, and a link already sitting at that name would send the write to some other file. When it fails, nothing is logged. The icon should be written the same way as the rest of our cache, and any failure should be reported.

Right now `NoticeIcon::reference()` creates the folder above `cachedIconPath()` with `QDir().mkpath` and then calls `icon.pixmap(...).save(path, "PNG")` on the final name. Opening an existing name follows whatever is there, and the folder is never checked for ownership or made private. Every failure just returns an empty string and says nothing. The share card's `writeNewPicture` already avoids this by creating a temporary file and renaming it into place. I am moving that logic into a shared `PrivateFile::write(folder, name, bytes)` so both callers use the same code and I don't copy the `QTemporaryFile`/`rename` sequence. `PrivateFolder` also gets a `claim` that returns a `FolderRefusal` with a message, replacing the plain boolean.

Because the shared writer takes bytes, the icon is first encoded to PNG in a `QBuffer`. An encoding failure then returns early, before the folder is touched. Next I claim the folder. If it is refused, I log the refusal's message with `qWarning` and return empty. A write failure is logged the same way. `written` is set only on success, so a later call tries again. The folder tests should check that each kind of refusal produces the right message in both languages, including the case where a file sits where a parent folder should be.